The fuzz checker for parsed graph requests rejects valid data-format requests (CSV-style answers) because it demands a width and height within the picture limits for every request. Data answers carry no size, so the checker should enforce the size limits only for picture formats.

Today checkRequest asserts, for every request the parser accepts, that width lies between kMinWidth and kMaxWidth and height between kMinHeight and kMaxHeight. That is right for pictures, but a data format has no meaningful size. Depending on how the parser fills in width and height for such a request, a valid data request can fail the check. The fuzzer would then report a false failure and hide real ones. The domain checks (non-empty, at most kMaxDomains, each within kMaxDomainLength) apply to all formats and stay as they are.

I gate the two size checks on formatInfo(request.format).picture, so the checker asks the same format table the service uses instead of listing format names. I considered requiring a zero size for data requests, but I don't know what the parser leaves there, so I just skip the check. The fuzz run should pin down that data formats pass while picture requests still get their sizes checked.